Some generated PDFs wrap each clip in a form of its own, one inside the other, dozens of levels deep, with the fill in the innermost form. Today the interpreter stops nesting too early and skips those deep forms, so the artwork never shows up. Such content should be drawn.

The interpreter caps nesting with kMaxNesting, set to 28. Its comment says forms nest at most this deep and that deeper or self-reaching ones are skipped. That is fine for hand-made files, which nest only a few levels. Generators that wrap every clip in its own form, though, go well past 28. The innermost fill gets dropped, and the page looks empty. I want to raise the cap to 64 rather than remove it. A cap still guards against self-reaching forms and runaway recursion. A level costs probably a few KB of stack, so 64 should still fit on any thread, but I'll check that against the real frame sizes. The cap also limits patterns, groups and glyph procedures, so the comment should say so.

The existing DeepNestingIsCapped test hard-codes forms 100..160, and that chain is too short once the cap is 64. It should build its chain from kMaxNesting plus a margin. A new test should nest 40 clipped forms with a fill in the innermost and check that FillPath is called and that the interpreter reports no error.